The table-access and run-state helpers (close_all, ws, g, reset_state, reset_workspace) live in the shell layer. Yet reports, exchange code, tests and a benchmark tool depend on them only for data handling. They should sit in a data layer so that non-UI code stops pulling in shell headers.

At present this PL121 test includes shell/table_access.h and calls shell::close_all() before opening the report tables, both in its text helper and in the sheet test. Callers elsewhere use the same facilities through the shell namespace: shell::ws() for work areas, and shell::g(), reset_state and reset_workspace from run_state.h. None of that is user-interface work. It is workspace and table state, so having report code and tests depend on shell is the wrong direction. I am moving the headers to data/ and the namespace to data, without leaving forwarding aliases, so that no shell dependency is left behind.

Every caller has to change together. That covers the reports, the tests, the benchmark main and EntryScreen. EntryScreen stays in namespace shell and now has to write data::close_all() explicitly in its destructor, because the bare close_all() call would no longer resolve. shell/lookups.h and shell/messages.h stay where they are. The check is that everything builds and the existing tests still pass unchanged.